The catalogue reading drops the brightest sources (above 1000 Jy) under the format's rule, and the user has no way to get them back. They want a View option that brings them back into the catalogue in use at once and is remembered at the next start.

The inclusion decision belongs to the reading in `LoadFirstCatalogue`, so turning the option on or off has to read the catalogue in use again. Filtering the table already in memory would not work, because the bright rows were never kept. I add a checkable View action and hold it in `brightest_`, since both `Form_Load` and `OpenCatalogue` must pass its state to the reader. Form_Load reads that state, so I need to check that `CreateMenus` builds the action before Form_Load runs. The form keeps `catalogue_file_` but not the equinox the file was read with. I add `catalogue_equinox_`, set it wherever a catalogue is taken up, so the re-read does not guess or ask again.

`OpenCatalogue` always calls `Remember` once it takes a catalogue up, which makes the file the one the next start opens and puts it in Open Recent. A re-read should not do that, so I give it a `remember` parameter. It defaults to true, so existing callers keep their behaviour. The test should pin down several things. The summary names the sources it leaves out. After triggering the action, LastRow is 4845, 3c461's flux is capped at 150, and the title is unchanged. The setting survives a restart, and turning it off brings LastRow back to 4841.